In the repositories settings section, the increase and decrease buttons for the stale-days threshold only have the generic accessible names "Increase Stale days" and "Decrease Stale days". When there are several repositories, screen reader users cannot tell which repository a button changes. Each button's name should include the repository it adjusts.

Today the step buttons next to each repository's stale-days field are found by accessible names like "Increase Stale days". That name is probably built from the field's label alone, so every repository row ends up with the same pair of names. A screen reader user then can't tell the rows apart, and a lookup by name becomes ambiguous as soon as there is more than one repository. I'll add the repository's name to the accessible name, giving "Increase stale days for alpha", and lowercase the field phrase so it reads as one sentence. The alternative is a generic tooltip or a description on the row, but that doesn't make the buttons unique, and the name is what assistive tech reads first.

The code that builds the spin or stepper control needs a look to see where the label text comes from. Other fields that share it may pick up the new wording too, so their tests may need updating. The test should find the buttons by the new name for repository "alpha" and keep checking what it checks now. Decrease starts disabled, and one click on increase saves a threshold of 1 for repositories[0].